Input scripts can drive the keyboard, mouse, joysticks and window focus, but they cannot answer the dialog boxes a game script opens: the input box, the select box and the text editor. A replay that hits one of these stalls, or needs a human. Scripts need a way to give these answers at a chosen frame. For the input box that means typing text, OK, Cancel or closing the window. For the select box it means pressing button 1 to 4 or closing it. For the text editor it means typing text or losing focus.

Typed text is written as UTF-8. It may be given bare or in double quotes, and quoted text may contain # and the escapes \" \\ \n. An answer to a dialog that is not open should do nothing. Malformed lines should be rejected at load with the file and line number.

Today `TInputScript::load` reads each line, cuts everything after the first '#', and splits the rest into whitespace-separated words. The first word is the frame and the second is the kind. The remaining words become numeric `values`. `beforeFrame` then dispatches on the kind to update the scripted key, mouse, joystick and active state. Nothing here can carry a string. Nothing reaches the dialog boxes either, so a game waiting on an input box, select box or text editor has no scripted way forward.

The new dialog kinds need their own parse path before the numeric word loop. I'll keep a table from kind name to how it uses text: none, optional or required. Only "input-ok" takes optional text, and "input-text" and "editor-text" require it. For such a kind, I take the rest of the line with getline and read a single text from it. Bare text is the remainder trimmed of spaces, tabs and carriage returns. Quoted text is read character by character, handling \n and any other backslash-escaped character taken literally. Anything but spaces, tabs or carriage returns after the closing quote is an error, and so is an unclosed quote. I could have forced every text to be quoted, but bare text keeps simple lines simple. The comment stripping has to change for the same reason. Today `text.find('#')` would cut a quoted "#" in half. So I scan for '#' only outside quotes, skipping the character after a backslash inside quotes so that \" does not end the quoting. "select" is different. It reads exactly one integer, 1 to 4, with nothing after it. The frame must still be at least 1, as for the other kinds. A failure reports `path:line: cannot read "..."` using the already comment-stripped text, matching the existing style.

Scripts are written in UTF-8, but the dialogs work in the system encoding. So I convert with `utf8ToCp932` at load time and store the result in a new `text` field on `TInputEvent`, plus `hasText` to tell "input-ok" with no text apart from "input-ok" with an empty one. Converting once at load keeps the frame loop cheap. The header comment should document the syntax and the status each answer produces.

At run time, unrecognised kinds in `beforeFrame` fall through to a new `answerDialog`. It reaches the dialogs through `inputBox()`, `selectBox()` and `textEditor()` from the dialogs module. It sets the input box text only when the box is open, then calls `ok`, `cancel` or `closed`. It sends `press(n)` or `closed()` to the select box, and `typed` or `focusLost` to the text editor. Whether those entry points themselves ignore calls on a closed dialog still needs a look. The documented promise is that answering a dialog that is not open does nothing. The boot native list also has to register the input box, select box and text editor natives, so games can open these dialogs at all.

Edge cases to keep in mind: a line that is all comment or blank is unaffected. Bare text cannot begin with a quote. A trailing backslash inside an unclosed quote is simply kept, and the line fails for being unclosed. "select 0", "select 5" and "select 2 x" must fail. "input-cancel foo" must fail, and "input-text" with nothing after it must fail.

Tests should pin down several things:
- quoted text with #, \", \\ and \n parses to the expected text;
- bare text is trimmed;
- an unclosed quote, or text after the closing quote, is rejected with the line number;
- the none, optional and required rules are enforced;
- the select range is 1 to 4;
- non-ASCII UTF-8 arrives converted;
- replaying "input-ok TEXT" leaves the box text set and status 1, while the same answer with no dialog open changes nothing.